The list template that ships beside the program prints its report in English only, even when the program runs with the German language file. A German user who prints results or opens the designer gets English captions and headers next to German result grids. The shipped template should come in the language of the language file in use. That file should name its own edition of the template beside the program. A template the user picked themselves must be left alone, and the options must keep showing the template name the user chose. If the named edition is missing, or the name points into another folder, printing should fall back to the shipped template.

Today RunReport takes the text of FormOptions->EditPrintFile. If that path is relative, it joins it onto Paths::ProgramFolder(), converts it to UTF-8 and passes it to SetReportFile. When the file is missing, SelectFile makes the library ask the user for one. The language file plays no part in this, so the shipped PVReport.lst is the only template anyone gets for the default options. A German edition next to it would never be picked.

I want one small helper that resolves the template from the named template and the language file. First it resolves the name the same way as now, relative to the program folder. If the result is not the shipped template (SameFile against the program folder's PVReport.lst), it returns that path unchanged, so the user's own templates are untouched. If it is the shipped template, it reads the key "ReportTemplate" in section "LL10" of the language file with IniReadString, trimmed. An empty entry falls back to the shipped template. So do ".", "..", and anything whose QFileInfo fileName differs from the whole entry, which rules out "../x" and "sub/x". Otherwise it joins the entry onto the program folder and uses that path only if it is a file, else the shipped one. RunReport serves both printing and the designer, so one call site covers both. The options text is never written back, so the dialog keeps showing what the user chose. I considered switching the template by setting the options field whenever the language changes, but that would overwrite the user's setting and break when templates are shared. Resolving at print time keeps the options neutral.

Edge cases. An absolute path to the English template counts as the shipped one, because SameFile compares cleaned paths case-insensitively. So it also gets the German edition. An absolute path to the German edition is not the shipped template and passes through as is. An English language file without the entry keeps the English template. A German edition that is missing also keeps English. The library's file dialog must not appear in any of these cases, since a file always exists.

Elsewhere, the German language file needs the entry and the German template has to be shipped. The locale road test's program folder must copy PVReport.de.lst as well, and it should check that each PDF carries its own language's texts and none of the other's. The printable tests probably need to accept a comma as the decimal separator when reading numbers back.

The recording job factory setup in ReportCommandsHandTheRecordAndTheTableToTheReportLibrary is needed again by the new test. I will lift it into a small RAII class that installs the factory and restores the previous one in its destructor. The old test restored the factory by hand only at its end, so a failing ASSERT could leave it installed.

The new test should loop over cases. For each one it copies PVLang.ini or PVLang.de.ini from the resources over the window's LanguageFile and optionally overwrites the entry with "../PVReport.de.lst", "sub/PVReport.de.lst" or an empty string. It recreates the template files, with a decoy at sub/PVReport.de.lst, and sets the options text. It then triggers ActionPrintResult and MOptManuscript. It checks that no LlSelectFileDlg call is made, that the path passed to LlPrintWithBoxStart and LlDefineLayout is the expected one, and that EditPrintFile still shows the named template.